Two machines that both use the favorites tool each keep their own registry file, so a change made on one never reaches the other. We want a sync command that shares that file through Syncthing. It should set the sharing up, report its status and fold the two sides together. It should also be listed in the main usage. Asking for help on this command should explain its own subcommands, not repeat the general usage text.

Run takes the command name, and before anything else it scans every remaining argument for --help or -h. If it finds one, it prints the whole Usage text and returns 0. Only after that scan does it look the name up in the Commands table. So a command can never answer --help with anything of its own. A sync command with its own subcommands init, status and fold needs help that describes those subcommands, which the general text cannot do in detail. The main usage therefore gets just a short entry for sync that points to "favorites sync --help".

I could special-case the name "sync" inside Run, but that ties the dispatcher to one command. Instead I add an OwnHelp flag to TCommand, false by default, so every existing entry keeps working unchanged. To use it, Run must look the command up first, with std::ranges::find on the Name field, and only then check for --help. The early help return is skipped when the command is known and has OwnHelp set. An unknown name still prints the general usage when --help is present, exactly as it does today, and without --help it still throws the same "unknown command" error. A known command still sets gFailureStatus before it runs. The sync entry uses the normal failure status of 1.

CmdSync itself lives in another file and is declared in the shared header after CmdCheck. Tests should pin down four cases: "sync --help" reaches CmdSync and does not print Usage; "rename --help" still prints Usage; "bogus --help" prints Usage; and "bogus" alone gives the unknown-command error.